A call into LibreOffice Calc can take a long time or hang, and the caller has to wait until it comes back even after the wait has been given up on, for example on cancel. When that happens the wait should end at once, and the answer that arrives later should still be handed over so it can be cleaned up rather than lost. Normal calls should behave as they do now.

Today a UNO call into Calc probably just blocks the calling thread until the office answers. If Calc is slow or stuck, there is no way to stop waiting. A UNO call cannot really be cancelled partway through, so the plan is a helper, UnoCalls::unoCallUnlessGivenUp, that runs the call on its own thread and keeps checking a "given up" predicate. If the call finishes first, its value comes back as usual, probably as an optional that is empty on give-up. If the predicate turns true first, the helper returns empty straight away, and once the abandoned call finishes, its value goes to a left-over handler. Simply dropping that value is the other obvious choice, but a late result may hold something that still needs releasing. So I route it to a handler the caller supplies.

The main edge case is timing. The handler runs on the worker thread, after the helper has already returned, so anything it touches has to stay alive and be safe to access from another thread. The test will pin down both paths. For the first, it uses a call that sleeps 300 ms and returns 7, with a predicate that stays false; 7 must come back and the handler must not run. For the second, the predicate is true at once: the helper must return empty, and the handler must eventually see 7. For that second check I use an atomic and QTRY_COMPARE, and the new slot needs declaring.